The port lists only go up to a fixed set of COM ports, so a USB serial adapter, which Windows usually assigns COM7 or higher, cannot be picked. The lists should still offer Com 1 to Com 6, then add every port above them that the system actually maps. Each should appear once, in numeric order, labelled with its device or marked as having none detected.

As I understand it, the lists are built from a fixed count of COM numbers, which is probably 6. A port found in the device map above that count never reaches the user, so anyone with a USB adapter on COM7 or COM12 has no way to choose it. I want one function, PuertosOfrecidosCom, that takes the base count and the map from PuertosDelMapa. It returns entries of a small PuertoOfrecido type, each carrying a number and a destination, and every list builds its entries from these. I prefer this to widening the fixed range to some larger guess, because a guess either leaves ports out or fills the list with dead entries.

There are several edge cases. The map is in arbitrary order and can name the same port twice with different letter case, as "COM12" and "com12" do. So I parse the number without regard to case, keep a single entry per number, and sort by number rather than by text so that 12 comes after 7. A mapped port inside 1..6, such as COM1, keeps its slot but shows its device. An unmapped one shows "(no device detected)". Each path has to take the \\.\COMn form, which ports above 9 need. The test should pin down the full labels, paths and order for a map that mixes these cases. It should also check that the duplicate COM12 appears once, under the device that comes first in the map.